The one-core pinning helper lives only in the Qt event-loop benchmark header, so benchmarks that don't use Qt can't pin themselves without pulling in Qt or duplicating the code. The pinning should be shareable by every benchmark, independent of Qt.

Today this header bundles three things: waiting on the Qt event loop (WaitUntil), taking the median of runs (Median), and PinToOneCore, which reads the process affinity with sched_getaffinity, finds the first allowed core, and restricts the process to it so later threads inherit that single core. Only the first really needs Qt. Pinning is plain Linux scheduling, so keeping it here forces any non-Qt benchmark to include QCoreApplication just to pin itself.

I'll move PinToOneCore, with its sched.h include, into its own header, bench/OneCore.h, and include that here so existing Qt benchmarks keep compiling with the same pelora::bench name. Keeping it in the same namespace probably avoids touching call sites. The behaviour should stay exactly as it is, including returning early when sched_getaffinity fails. Other benchmarks that want pinning can include the new header directly. I still need to check that nothing else defines the function, so there is no duplicate definition.